The window show timer measures the wrong moment for programs run under Wine. It stops on an early invisible 1 x 1 window, or never stops for programs whose window frames Wine draws itself. It should stop when the first real, visible window appears, so the timings mean something.

Right now the loop stops at the first MapNotify whose override_redirect flag is clear. Under Wine this goes wrong in two ways. A program's zero-size application window gets mapped as a 1 x 1 window that is not override-redirect, so the timer stops far too early. A window whose frame Wine draws itself is mapped as override-redirect, so the real window gets skipped. Reading only the event can't tell these apart. I could filter on the size fields in the map event, but MapNotify carries none.

So I'll drop the override_redirect test and, on each MapNotify, call XGetWindowAttributes on event.xmap.window. The loop stops only when both width and height are greater than 1. If the call returns 0, for example because the window is already gone, the event is skipped instead of using zeroed attributes. I'll also update the header comment to explain the rule. A test should check that a 1 x 1 map is ignored, an override-redirect window larger than 1 x 1 counts, and a destroyed window does not end the wait.